The German certificate texts read like a word-for-word machine translation. Titles say "INPS Zertifikat" or "Renten-Zertifikat mehr". The family line says "Ehepartner ist nicht abhängig" and "4 oder mehr Kindern". The notes call the regional and municipal surcharges "Lokalsteuern", and they name the institution with a capitalised article in the middle of a sentence ("hat Die INPS"). Some Italian strings are also wrong: "2 figlio", and a sentence starting "pertanto". South Tyrolean pensioners get these documents, so the wording should match the official German terms (NISF/INPS, Rentenbescheinigung, Gemeinde- und Regionalzuschläge, zu Lasten) and be grammatical in both languages.

TitoloZelvo returns a title and an institution phrase for each pension type. In German the phrases are "Die INPS", "Das INPDAP" and "Dem Amt", each capitalised as if it always opened a sentence. NotaZelvo uses that phrase in two ways. The raw `ente` goes mid-sentence, as in "hat " + ente. `ENTE` is built with Maiuscolo and goes where the phrase starts a sentence. For Italian this works: "l'INPS" becomes "L'INPS". For German the mid-sentence use produces "hat Die INPS", and the sentence-start use shouts the whole phrase as "DIE INPS". "Dem Amt" is also in the wrong case for a subject.

My plan is to store the German phrase the way it appears mid-sentence: "das NISF/INPS", "das INPDAP" and "der Rententräger". At the start of a sentence I only need to capitalise the first letter. Running Maiuscolo on German would be worse than before. It uppercases the whole phrase, and byte-wise toupper cannot handle the UTF-8 "ä" in Rententräger, so the result would be a mixed "RENTENTRäGER". Instead I'll add a small helper that uppercases only the first character. It casts through unsigned char before calling toupper and leaves the rest of the phrase alone, because the abbreviations already carry their own capitals. An empty phrase is returned unchanged. Italian keeps Maiuscolo, so its output stays exactly as it is now. I'm choosing this over storing two German variants per institution because one variant keeps TitoloCertificato unchanged and matches what the header comment on `ente` will say.

The remaining work is terminology. "Lokalsteuern" and "Gemeinde-u. Regionalsteuer" become "Gemeinde- und Regionalzuschläge" throughout the notes. This matches the labels "Regionalzuschlag zur IRPEF" and "Gemeindezuschlag zur IRPEF" that the sheet templates now use. Once the noun is plural, the verbs around it need checking: "wurde keine Lokalsteuer" becomes "wurden keine … Zuschläge". The titles change to "INPS-Rentenbescheinigung - TE08", "INPDAP-Rentenbescheinigung", "Bescheinigung sonstige Rente" and "Rentenbescheinigung". The multi-pension title becomes "Bescheinigung mehrerer Renten".

In NucleoFamiliare, the German spouse states become "Ehepartner nicht zu Lasten", "Ehepartner zu Lasten" and "kein Ehepartner". This matches the template label "Familienangehörige zu Lasten". "4 oder mehr Kindern" loses its stray dative n. The Italian "2 figlio" and "3 figlio" become plurals. The existing leading blanks and the " und" / " e" joiner stay as they are.

A few smaller corrections go in at the same time. The Italian continuation line gets a capital and a comma ("Pertanto, il prossimo anno"). The German adds a missing comma before the relative clause ("Dieser Rentner, der vorher gearbeitet hat"), uses "Erst" instead of "Nur" for "only next year", and writes "Ex-Arbeitgeber". All non-ASCII characters stay as \xC3\xA4-style escapes, like the rest of the file. Where an escape is followed by a letter that could be read as a hex digit, as in "n\xC3\xA4" "chsten", I keep the string split.

Tests should check the following. For a German INPS pension, the note's sentence-start occurrence reads "Das NISF/INPS" and the mid-sentence one reads "das NISF/INPS". For type 4 or the default type, the sentence-start form is "Der Rententräger" with the ä bytes intact. Italian notes still begin with "L'INPS" / "L'ENTE". The German notes contain no "Lokalsteuer" anywhere. NucleoFamiliare(2, 2, German) gives "kein Ehepartner und 2 Kinder", and the Italian call with three children ends in "3 figli". The first-letter helper should be tested with an empty string and with a phrase whose first letter is already a capital.